The race-line search works out the line's tangent at each point it looks at, every time it runs, which is repeated work on every step. The tangents only depend on the race line, so they should be worked out once when a run starts, from the line that run begins with. This must not make runs depend on each other: a run on one track followed by a run on another, and then back, must give the same result as the first run, bit for bit. Add tests that show the tangents match the current track's line and that nothing carries over between runs.

Today TrackRaceLine has a local tangent lambda. For a point f it takes the chord from the line point before to the point after, wrapping with Wrap, and normalises it when its length is above zero. The bracketing loop can call it up to n + 1 times per call, with a sqrt each time, and it runs every step, always giving the same answers for the same line. I plan to compute the unit chords once in a new InitRaceLineTangents, store them in two float vectors on CAI sized to line.Divs, and have TrackRaceLine read from them. The zero-length case keeps its current result of 0. A Divs of zero or less gives empty vectors. The wrap helpers move to a shared ring-index header with NextIndex and PrevIndex, and Wrap is probably kept there, since the search still calls it.

The new risk is staleness. The cache belongs to the run, not the document. If the setup path fails to rebuild it, the next run on a different track reads the previous line's tangents. I want that to show up as a fault, not as quiet wrong steering, so TrackRaceLine checks that the vector size equals line.Divs and calls AssertFailed if not. That check only catches a different point count, though. Two tracks with the same Divs would slip past, so the tests must check the values too. Where SimInit calls the new function still needs a look: it has to come after the race line is calculated.

In the test file I first factor out a RunSearch helper: step up to `steps` times, save the last step record, and return the snapshot and g_SearchRecord. It uses AI_NUM_STEP_RECORDS - 1 in place of the hard-coded 29999. The existing two-runs test then shrinks to one call.

The new test runs Phoenix, Monaco and Phoenix, one after another. After each SimInit it checks that the tangent count equals Divs and that each stored tangent, dotted with that track's own chord, equals the chord's length within 1e-3. That holds for any vector whose part along the chord has unit length, and for any vector at all when the chord itself is 0. Then it runs 3000 steps. The first and third runs must have equal records and identical models, and the middle run's position must differ, so the test cannot pass simply because every run behaves the same. PresetDocument probably needs an overload that takes a track file name.